Reading a backup archive whose volumes are not plain files misbehaves today. The first volume and each later one are opened by name in the ordinary way. A link at a volume's name is followed to wherever it leads. A named pipe makes the check, the archive information or the restore wait until another user writes to it, possibly for ever. Every volume should be read only when it is a regular file reached directly by its name. Otherwise the run should stop at once and say which volume it is and why, such as a named pipe, a folder or a link. A restore stopped this way should leave the folder as it was.

HeldFolders::readFile already does this kind of careful open, but only for a name below a held parent folder. It calls openBelow with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. An ELOOP result becomes a refusal worded as for a link. Otherwise it runs fstat on the descriptor and refuses anything that is not S_ISREG, with the text from notARegularFile. For a regular file it clears O_NONBLOCK again so that reads wait for their bytes. On any error or refusal it closes the descriptor. Archive volumes do not lie below a held folder: they are named by a full path the user picked, and the archive code probably opens them through QFile. So none of these guards apply to them.

I don't want a second copy of that logic in the archive code. Everything after the open depends only on the descriptor, so I'll move it into a file-local readOpened(int fd) that reads errno when fd is negative. readFile then passes it the result of openBelow. A new static HeldFolders::ReadFileAt(path) passes it the result of ::open on the encoded path, with the same three flags plus O_CLOEXEC. A folder opens with O_RDONLY and is caught by fstat. A pipe opens at once thanks to O_NONBLOCK and is refused before anything is read. O_NOFOLLOW refuses only a link at the last component of the name, which is the case the archive code describes.

On the archive side, ArchiveReader::open should return a cause instead of a bool. It should wrap the descriptor in its QFile with AutoCloseHandle, and close the descriptor itself if QFile refuses it. The next volume needs an lstat check for ENOENT first, so that a missing volume still gets the "is missing" message and anything else gets "cannot be read: " with the cause. The tests should cover a pipe, a folder and a link as a later volume, and a pipe and a link as the first volume. They should run in a child process with an alarm, since a run that waits on a pipe never returns, and they should check the exact messages and that the restore changed nothing.